When a run ends while a page report is being handed to a printer queue, the next run reports the leftover job by its document title. The report's own words should be used instead, in the report's language, such as "The report of sample 12 was not printed". Users can then tell which samples are affected.

Today NoteHandOver takes only the PDF path, printer, title and an error pointer, and builds a fresh FollowedJob from them. The note written before Submit therefore carries no sentence or unfollowed text. FollowKeptCopy, which runs after the job number comes back, is to get those words from PageDevice. A run cut off between the two leaves a record that a later look can only describe by its title. The fix is to let NoteHandOver take a FollowedJob the caller has already filled: printer, title, sentence and unfollowed. This mirrors the way FollowKeptCopy already takes one, so I avoid adding two more string parameters. Inside NoteHandOver I reset jobId, created, waitingTold and toldAt to zero or false, whatever the caller passed. That way the note still means "number not known yet". The function still sets handedAt and clamps it to at least 1.

EndDoc builds the note from sentence_ and unfollowed_. NameReport sets those, and StartDoc clears them so one report's words never carry into the next. Other callers of NoteHandOver probably need a look. A test should read the note at Submit time and check three things: jobId is 0, sentence and unfollowed match the report's localized text, and this holds for sample, result and history reports across languages.